The window test scenarios can send two ordinary clicks at the same spot soon enough after each other that the program reads them as a double click. That makes such tests flaky. Separate clicks should always arrive as separate clicks, and only an explicit double click should make one. Tests also need a way to send two quick clicks at once, a set gap apart, the way a fast hand makes them, so they can check how the program handles a quick second click right after an answer.

Today click, click_now and double_click in the scenario class each send a move and a click through xdotool, with nothing tracking where or when the last click happened. With the program now guarding against the second click of a double click, a test that clicks Stay and then clicks again near the same place within the double-click time would have its second click swallowed or treated as part of a pair. Whether that happens depends on timing, which is exactly what these scenarios try to rule out.

I will record the last click's position and a steady_clock time in the scenario. Before each click, a helper, keep_clicks_apart, checks whether the new click is within a few pixels of the last one and sooner than a wait longer than any host's double-click time. The hosts use 400 ms on Linux and 500 ms on Windows by default. If both hold, the helper pauses for the rest of that wait, then makes this click the last. I use a fixed generous wait, not a value queried from the host, because the program may run under Wine with its own setting. double_click also calls the helper first, so its pair never joins a click that came before it. The header comment on the event methods says all this.

For the quick second click, a new call sends both clicks in a single xdotool run with a sleep between them, so the gap does not depend on frame passes. The gap in milliseconds is formatted as seconds with three decimals. Both clicks still go through the helper to keep the record right. The wizard scenario test should pin down three things: a double click on Accept moves one page on, a click on Install 0.1 s after Stay installs, and a quick Cancel after Stay while copying asks again.